Form entries for five-digit codes and for text key fields store values that differ from what the user meant or sees. If someone types something into a code entry that is not a number of at most five digits, such as "123456" or "abc", it silently becomes "00000" instead of being refused. A text entry for a field in a unique key of the updated table keeps any leading blanks, so " 1" is stored as something other than the "1" the form displays. Bad codes should be refused where they are typed, with a beep, and the entry left as typed. Key text should be stored without leading blanks.

Today NormaliseCode clips and left-aligns the screen text, then runs strtod on it. It only keeps the value if the whole text parses and lies in [0, 100000). Anything else falls back to zero, so the code variable gets "00000". The function returns nothing, so neither OnAccepted nor AcceptAllFields can tell a real zero from garbage. AcceptAllFields even sets taken to true for code entries without checking anything. The later rule, that a required code of "00000" counts as missing, then hides the fact that the user typed something invalid. A fractional value is also truncated through a cast to long, which does not match what the picture itself would do.

I want code entries to follow the same rule a numeric entry with a picture follows: a text the picture cannot read, or cannot show again, is refused. The picture layer is getting entry_value, which deformats, rounds to the picture's decimals and returns nullopt when the number would not fit. So I parse "@n05" once into a static Picture and ask entry_value for the value. When it gives nothing, NormaliseCode returns false and leaves the entry untouched. When it gives a value, I format it with "@n05", set both the screen text and the bound variable, and return true. This is better than widening my own strtod check, because the Qt entry check uses the same function and the two cannot drift apart. One consequence is that "1.5" now rounds to "00002" instead of truncating. An empty entry still comes out as "00000", which the required-code check relies on.

NormaliseCode now returns bool, so the header comment and signature change too. In OnAccepted a refused code beeps, redisplays, selects the field and returns kLevelConsumed, without handing over to ProcedureController. In AcceptAllFields taken now comes from NormaliseCode or from w.Update, so a bad code counts as not taken. The handling of a field that is not taken should probably be checked, to make sure the focus stays on it.

For key fields, IsKeyEntry says yes only for an Entry control with a USE that is a field of PRIMARY's record layout. The binding must not be numeric, and the field must belong to at least one unique key. Non-unique keys are left alone, because there a leading blank does not cause a duplicate that looks like another record. DropLeadingBlanks changes only a bound text that starts with a blank, stores the clipped, left-aligned form and redisplays the field. I call it after a successful take, both on a single accept and on the OK sweep. I call it after the update so that I trim the stored value, not screen text that may still be stale.

Tests should pin down entry_value for "@n05": "99999" is accepted, "123456" is refused and "1.5" gives 2. They should also check that an empty code still becomes "00000" and that a non-numeric code keeps its text and is not accepted. For key entries, " 1" on a text field in a unique key should store "1". The same input on a field that is not in a unique key, or on a numeric field, should keep its blank.